The host-side test of the run-time-loaded library's request objects only builds on POSIX systems, because it depends on dlfcn.h and dlopen. It should build and run on Windows too, including the check that the library is unmapped after a token request, so the host view is covered there as well.

Right now the test file includes dlfcn.h without any condition. The unload test, LibraryIsUnmappedAfterATokenRequest, checks that the library is gone by calling dlopen on OAUTHCLIENT_LIBRARY_PATH with RTLD_NOW | RTLD_NOLOAD and expecting nullptr. Windows has no dlfcn.h, so this file fails to compile there. I'll put the include behind a _WIN32 check, using windows.h on Windows and dlfcn.h everywhere else. For the unload assertion on Windows, the natural equivalent is GetModuleHandleW on the module name "oauthclient.dll". It returns null when the module is not loaded, and unlike LoadLibrary it does not load the module or add a reference, so it matches the NOLOAD intent.

One catch is that it looks up a module name and not OAUTHCLIENT_LIBRARY_PATH. The Windows build therefore has to produce a DLL with exactly that file name. The other places in this file that load the library probably also use dlopen or dlsym and still need a look, along with the build setup in other files. The test should still pin down that the module is no longer mapped after all the Release calls.